Showing an entry shouldn't freeze the main window while its document loads, and closing the program mid-render must be handled cleanly. A search hit should be highlighted only once its document is on screen, not before. Print failures are currently silent and should reach the error display. The "link leads nowhere" message should appear only when the reader clicked the link, not when the document navigated on its own.

Today a click or Enter in the tree goes through `eventFilter` into `TreeView1Click`, which renders synchronously. `RenderHtml` only returns once the document's name is on screen, so other events can run while it waits. The filter therefore holds a `QPointer` to the watched object and returns early if exit destroyed the tree meanwhile. `OpenSearchHit` calls `findText` right after the click, probably before the page has loaded. I'm making `RenderHtml` start the render and return a `DocumentRender` at once. `ShowSelectedEntry` hands that back so callers can listen for `Finished`. With nothing waiting inside `TreeView1Click`, the alive check in `eventFilter` guards nothing, so it goes. The search-hit lookup moves into a `Finished` handler that still checks `WebBrowser1` before touching the page.

The printer is owned by a `unique_ptr` and has no way to report trouble. I'm making it a child of the form, so Qt ties its lifetime to the window and its `Failed` signal can be connected. The handler builds a `runtime_error` for `ShowErrorDisplay`, the same way `NavigationHandlerFailed` is handled. The meaning of the constructor's middle `nullptr` argument is unclear and still needs a look. The navigation handler gains a `byReader` flag that is passed on to `WebBrowser1BeforeNavigate2` and `ScrollToAnchor`, so only the reader's own dead link produces a message. Tests should pin down several things. Closing during a render must not crash. The highlight must come after the load. A print failure must show the error display. A missing anchor must show a message only for reader clicks.